Administrators who roll the updater out across a fleet have no way to pin its settings centrally. Today everything comes from Pellwick.ini next to the executable, and any user who can edit that file can point the updater at another update server or redirect its log. IT needs values deployed through Group Policy under HKEY_LOCAL_MACHINE to take precedence over the file. Any setting the policy leaves unset should still come from the file as before, so partial policies stay usable and existing installs without a policy behave exactly as now.

The settings layer currently reads everything through the private-profile service from Pellwick.ini, and the existing table-driven tests check which startup URL, dialog URL, log file and transfer timeout come out of various files. Nothing consults a machine-wide source, so the file is the last word, and the file lives somewhere an ordinary user can often write. I want a machine policy key that Group Policy fills under HKEY_LOCAL_MACHINE, read in the 64-bit registry view so a 32-bit build and the policy tooling look at the same key. The key path and value names belong in a shared core header (machine_policy.h, with kPolicyKey, kPolicyServerUrl and kPolicyLogFile), so the settings reader and the tests cannot drift apart.

I am layering the policy over the file per value rather than treating the policy as a replacement source. A replacement would force IT to restate every setting, and an unset policy value would silently become a default. Per-value override means that a policy ServerUrl drives both the startup URL and the dialog URL. A policy LogFile replaces the file's log path. Something like TransferTimeout, which the policy leaves unset, still comes from the ini. I still need to check how the reader resolves the two URLs today, so that the single policy value feeds both. Missing keys, missing values and a missing policy entirely all have to fall back cleanly, and I will probably treat empty strings as unset.

The test writes an ini with its own ServerUrl, LogFile and TransferTimeout=9. It then creates the real policy key through a small RAII helper that opens the key with KEY_WOW64_64KEY and deletes it in its destructor, and sets only the server URL and log file. It pins down three things: both URLs take the policy value, the log file is the policy path, and the timeout stays at 9 from the file. Creating a key under HKEY_LOCAL_MACHINE needs elevation, so the test environment has to allow that.